Opening a WAV file as a signal does nothing useful today. The user only gets an error saying that reading WAV files is not supported by this version of Tesmar. WAV recordings should load like spreadsheet and text files do, so their samples can be analysed and plotted. A malformed or unreadable WAV file should still be refused with a clear explanation, and the previously loaded series should be kept.

In OpenSignalFile, a Wave file currently goes to RefuseKind, which shows the "not supported" error and returns a count of 0. That sends it down the usual "nothing read" path. Spreadsheet files already follow a two-step pattern: a count function sizes the series, then a read function fills signal.mutableValues(). I'll give WAV the same shape, with input::CountWaveSamples in the counting switch and input::ReadWaveSamples in the reading branch. Both come from a new WaveReader header. Reusing the existing flow means a zero count or a failed read still leaves the old series in place, with no special handling. Once Wave is handled, RefuseKind has no callers left, so it goes.

The reader handles its own errors, as the spreadsheet reader does. For a truncated file that holds only "RIFF", the test now expects two errors: "Incorrect WAVE file structure." and then "Couldn't open WAV file.". Because of that, OpenSignalFile must not add its own message. The NothingReadKeepsThePreviousSeries test should pin down that both messages appear and that the outcome is still NothingRead. It should also check that the count stays at 500. The window class also uses the same header to save a series as WAV for playback, so the reader's interface should stay free of UI code.